When a custom-painted button gets focus from a mouse click or from the program, it does not show that it has focus. Only after a key has moved the focus does it look focused. A focused button should look focused however the focus arrived, so users can always tell where the keyboard is.

PaintButtonFace builds the style option from the button and adds State_Sunken when the button is down. It then draws a PE_FrameFocusRect around the text whenever hasFocus() is true. Many styles draw the focus indication only when State_KeyboardFocusChange is set. Qt sets that flag only after focus has moved by keyboard, so a button focused by a click or by the engine gets no visible focus, even though we ask for the frame. The simplest fix is to add State_KeyboardFocusChange whenever the button has focus, both on the indicator's option and on the focus-rect option. The other route would be to set Qt::WA_KeyboardFocusChange on the window, but that flag is window-wide and is cleared by the next mouse interaction, so it is less reliable.

An unfocused button must stay unchanged, which the hasFocus() guard keeps. The list widget probably needs the same treatment so the controls look consistent. A test could focus a button programmatically, or by a click, and check that the option passed to the style carries State_KeyboardFocusChange. It should also check that an unfocused button's option does not.